The tile-title contrast test builds its own data table: every tint, both color schemes, glass and opaque, and also both display densities. No other test in the suite does this; the others share one data helper. Because density is a data column, the test needs its own metatype declaration and a long row-naming block, and it drifts from the shared variant set. I want it to use the same data rows as its sibling tests and still check that the title meets body-text contrast in both the grid layout and the compact list layout, with failures that say which layout broke.

Right now `tileTitles_data` declares four columns (tint, scheme, opaque, density) and nests four loops to produce rows named like tint-scheme-glass-density. The other `_data` slots, such as `headerTitle_data`, just call `addEveryVariant()`. This test is the only reason `Q_DECLARE_METATYPE(mv::FenceDisplayDensity)` exists near the top. `tileTitles` then fetches all four values, builds one `Scene`, one `FenceItemGridTile` sized 96×104 for grid or 260×40 for list, and measures the title rect against a background point beside it.

What I need is density coverage without a custom data table. I could make `addEveryVariant` take an optional density dimension. But this is the only test that cares about density, so I'd be widening the shared helper for one caller. I'd rather keep the shared three columns and loop over the two densities inside the test body. Each iteration builds a fresh `Scene`, so no state leaks between grid and list. The tile is parented to `scene.surface`, so it goes away with that iteration's scene.

The catch with looping is that a failure no longer shows density in the row name. So the `QVERIFY2` message needs to say which layout failed. I'll pass "grid tile title" or "list tile title" into `describe` depending on `grid`. Also, `QVERIFY` returns from the slot on failure, so a grid failure will hide whether the list variant passes. That's acceptable for a contrast guard, and it's the cost of folding a data dimension into a loop. The empty-title `QVERIFY` still runs for each density before measuring.

The background sample point keeps its logic. It is x = 2 for grid (the tile's left edge beside the centered caption) and x = width − 3 for list (past the row text), both at the title's vertical center. I can build it as a single `QPoint` with a conditional x instead of two conditional points. The old comment says "below" the grid caption's line, but the point is on the same row, to the left, so I'll fix the wording to "left of".

Once density is no longer a `QFETCH` type, the `FenceDisplayDensity` metatype declaration is unused and should go. `rawValue(density)` was only used for row names; `rawValue` is still used elsewhere for tint presumably, so that helper stays. I should check that nothing else in the file fetches `FenceDisplayDensity` before dropping the declaration. Looking at the remaining slots, none seem to. I'll also add the blank line missing before `headerTitle_data` while I'm here.

The test should still pin down that for every tint × scheme × opacity combination that `addEveryVariant` produces, both the grid tile and the compact list tile put the "报告 Report" title at or above `bodyTextContrast` against the surrounding backdrop. The measured regions and sample points stay the same as today. I need to confirm that `addEveryVariant` yields exactly tint, scheme and opaque columns with these names and value sets. If it covers different schemes or opacities than the hand-written loops did, coverage shifts slightly, which is really the point of aligning with the suite.